When a conversion runs from the command line, the progress output prints a line only when the database or the step caption changes. A long step that works through many records (SACT, VERS, COMP on a large site) can then sit silent for a long time, and a user cannot tell whether it is still moving. While such a step counts records, the output should now and then show the current count. Output should not flood, and short steps should stay quiet.

Today ProgressLines::Paint writes a line in two cases only. One is a new lbldbname, which prints Label1 and the name. The other is a new lblstatus under the same database, which prints the name and the caption. After that, Paint does nothing until a caption changes. So the record counter that frmProgress keeps while a step runs never reaches the terminal. That is the gap on large databases, where one step can take a long time.

I want a third branch. When nothing else changed, the window ShowsRecordCount(), and at least one second has passed since the last line printed, Paint writes the name, the status and RecordCountText(). To pace this I keep lastLine_ and set it in Line itself, so a caption line also resets the one-second wait. That gives the behaviour I want: a step shorter than a second adds no count line. Paint is probably called once per record. So I throttle on time, not on a record interval, because the record rate varies widely between tables. For the time I use window.clock() rather than std::chrono::steady_clock::now(). The window's clock can probably be replaced in tests, and that makes the pacing deterministic. The elapsed-seconds prefix inside Line still uses the real clock, because it reports real time to the user. lastLine_ starts at the clock's epoch. That is harmless, because the first Paint always sees a new database name and prints a caption line first.

A test should drive Paint with a controlled clock. It should check four things: no count line within one second of a caption line, exactly one count line once one second has passed, the wait restarting after each line, and no count line when ShowsRecordCount() is false. The new conversion benchmark probably also relies on this output to show progress on big runs.